One report test decides which row source each report template draws from, and that mapping is locked inside it as a private helper. Other report tests need the same template-to-table mapping: the ageing and history layouts, and the company, deposit-type, contract and line tables. Today they would have to copy it. The mapping should live with the shared report sample helpers so that every test uses the same definition.

Today the report test class has a private static `tableFor(name)` that builds a `TableDef` for each template. For `ageing_list` and `history_list` it builds the definition in place, because those are query results rather than schema tables. For every other name it looks up `Schema::table`: `sherkat` for companies, `noe_seporde` for deposit types, `seporde` for any other `_list` except `lines_list`, and `riz_seporde` for everything else. Nothing in it depends on the test class. It only needs the schema types and `Schema`. So the natural home is the `ReportSamples` namespace, which already holds the shared rows, organisation record and logo for the report tests.

I'm moving the body over unchanged as `templateTable`. The source file gets the `schema.h` include. The header gets only a forward declaration of `TableDef`, so it stays light. The old test drops its copy and calls the shared one. The dereference of `Schema::table` is carried over as it is, so a template that maps to a missing table still fails the same way.

No new test is needed. The existing fit tests that iterate over templates show whether the moved mapping still gives the same tables and fields.